The record-decoding examples (the Item and Inner records, their schema, and the helpers that decode a list or a name-keyed object of items through both the parsed tree and the streaming events) exist only privately inside one unit test. Other tests and fuzz harnesses that want to check that the two engines agree on the same records cannot reach them. Copying them would let the copies drift apart. One shared definition is wanted, usable from any test or harness. This test should keep behaving exactly as it does now.

Right now this test file defines everything itself in an anonymous namespace inside kvostats::json. Inner holds a required double "all" and an optional Value "any". Item covers required and optional members of many kinds: integers, a string, an optional string, a bool, a nested record, an optional record, a vector of records, a vector of Values and a map of records. Schema::members walks them with Need::Required or Need::Optional. document_of wraps the entries as the member "items" of a top-level object, in braces when the root is ItemsByName and in brackets otherwise. by_tree parses that text with the chosen Duplicates policy and decodes the "items" node through RecordTree<Schema>, returning the first problem as the error. by_events feeds the same text to a StreamReader in chunks of `piece` bytes, passes "items" to RecordEvents through an ItemHandoff, and returns nullopt if a feed or finish fails.

This is a good cross-check between the two engines, but because it is private it cannot be reused. I want other checks, probably fuzz targets first, to decode the same records both ways without their own copies. So I am moving the records, the schema and the three helpers as they are into a shared testing header under kvostats-core/testing. They will live in an examples namespace. I will not rewrite the tests around some new fixture, because the point is for the existing tests to keep proving the same thing.

To leave the test bodies alone, I bring in only what they name: Items, ItemsByName, by_events and by_tree, each with a using-declaration. The tests should not spell Item, Inner or Schema directly; if one does, it needs its own using-declaration or a qualified name. I still need to check how examples is placed relative to kvostats::json. The plain `examples::` qualifier has to resolve from inside that namespace, so the header probably opens kvostats::json::examples or an enclosing namespace. Since everything it holds is a template or a type, it can stay header-only without clashing definitions.

The includes in this file shrink to match. cstdint, optional, string, type_traits, unordered_map and the json_reader header all move with the code into the shared header, which must include them itself. What stays here is string_view and vector for the test tables, plus cstddef for std::size_t, which the piece sizes still use. The build also needs the new header on a testing target that this test, and any harness that uses it, can reach.

No new test is needed for the move itself. The existing accept and refuse checks should pass unchanged, with both engines agreeing at every piece size and under both duplicate policies. If anything shifts in how the named and listed roots are wrapped, or in which duplicate policy reaches the StreamReader, those checks should catch it.